The settings file code, the table code and at least one other source each carry their own copies of the same low-level file loops: full writes and positional writes that retry on EINTR, positional reads, a chunked read up to a size limit, and the "write a temporary file beside the target, fsync, close, rename, unlink on failure" sequence. The copies have started to drift in how they report errors. I want one shared implementation that these callers use, with the same results as today: the same error messages, the same fallback to writing in place, and no partial files left behind.

Right now the settings code has its own `writeAll`, which throws the "Cannot write to stream" error, and its own `pwriteAll`, which takes a string. `saveInPlace` has an inline pread loop that keeps whatever bytes it got before an error. `readSettingsFile` has a 16384-byte read loop that checks the growing buffer against `kMaxFileSize`. The table code has separate `preadAll` and `pwriteAll`. Both `saveSettingsFile` and `DbfTable::create` call `openNewTempFile` and then write out the fsync, close, rename and unlink steps by hand. The trouble is duplication, not a single bug, and each copy handles its failures a little differently.

I will put the loops in one I/O module that replaces the temp-file header. The reads and writes will take a pointer, a length and an offset, like the table versions, so that callers holding strings just pass `data()` and `size()`. The whole-file reader takes a limit and returns an errno-style code rather than throwing. That lets each caller keep its own message text. `readSettingsFile` has to tell "grew past the limit", which still maps to `openError`, apart from a plain read failure. The read-failure message must still report the same block size, so the module exposes it instead of callers hardcoding 16384. The limit check has to keep the current meaning: failure only once the data is larger than `kMaxFileSize`.

For replacing a file I could simply move `openNewTempFile` and leave each caller its own rename. But the cleanup rules are exactly the part that keeps being copied. So the shared helper owns the temporary file, the fsync, the close, the rename and the unlink. The caller passes a callback that fills the open descriptor and also receives the temporary name, because `DbfTable::create` reopens the file by that name to append records. The helper returns which step failed (creating, writing or placing) along with the errno. That matters for the settings save. Today a create failure with EACCES, EPERM or EROFS falls back to `saveInPlace`, and so does a rename failure with EACCES or EPERM. A failure during fsync or close gives `writeError`. A plain boolean result would lose those branches.

There are some edge cases. If the callback throws, as the settings write does with its detailed position message, the helper must still close and unlink the temporary file before the exception propagates, just as the old try/catch did. `saveInPlace` keeps ignoring a short or failed read of the old content and restores only what it got. The restore path stays best-effort, with its results discarded. In the table create, the umask lookup and `fchmod` move into the callback, and a failure there returns a non-zero code instead of clearing a flag. The old-owner `fchown`/`fchmod` copy in the settings save moves into its callback unchanged.

Every file that included the old temp-file header needs the new include. That is at least the settings code, the table code and one more source, probably a test that works in a temp folder. The old header and its implementation should then go, once nothing else refers to them. That still needs a project-wide look.

Tests should pin down the following. Saving settings over a file in a folder that refuses new files falls back to writing in place. A failed write leaves no stray temporary file and keeps the old content. A settings file larger than the limit is rejected with the open error. The read and write error texts are unchanged. `DbfTable::create` with records produces a complete table and leaves nothing behind when it fails.